In the NXP serial ISP code, Write() and ReadSerialNumber() each repeat the whole send, read-reply and check-return-code sequence by hand instead of going through the shared command helper. They do this only because the helper can either log a bad reply under the general NXPSerial debug category or stay silent, and Write() wants its own category and a "Write() " prefix. The copies can drift in timeout and echo handling. Every simple ISP command should use one path, while each keeps its current log category and message wording.

Today NXPSerial::Command sends a line with SendCommand, reads one reply line, and runs ParseReturnCode against the echo state. It returns aErrNone only when the code is 0 and aErrParam otherwise. A failed send is logged under DEBUG_NXPSerial. A bad response is logged under DEBUG_NXPSerial only when the boolean logErrors is set. SetEcho and Unlock pass false, and Prepare, Erase and Copy pass true. That boolean is the whole reason Write() and ReadSerialNumber() carry their own copies.

Write() has to log a bad reply under DEBUG_NXPSerial_SR, not the general category, and it prefixes both of its messages with "Write() ". ReadSerialNumber() spells the command as "N\\r\\n" in its send-error message instead of running it through sPrintable. Each of them also works out its own GetLine timeout. Write() uses WireMs(strlen(line) + 3) + kReplyWaitMs, and ReadSerialNumber() hard-codes WireMs(3 + 3) + kReplyWaitMs. Since strlen("N\r\n") is 3, that is the same formula, which Command probably applies itself. Still, two more copies of the timeout, echo and parse logic are two more places to forget when any of them changes.

One option is to keep the boolean and add a separate override for the category, but that gives two arguments that mean nearly the same thing. I'd rather replace the boolean with a response mask and a label. A mask of 0 means "don't log the response error", which keeps the silent behaviour SetEcho and Unlock rely on. A non-zero mask is the Log_Debug category the response error goes to. The label is put in front of both debug lines, so Write() passes "Write() " and the others pass "". The send-error line stays under DEBUG_NXPSerial for every caller, as it does now in both Write() and the helper, so only the response line uses the mask. I'll guard the response log with responseMask != 0 rather than pass 0 to Log_Debug, because I don't want to depend on how Log_Debug treats an empty mask.

Once that is in place, SetEcho and Unlock pass "" and 0. Prepare, Erase, Copy and ReadSerialNumber pass "" and DEBUG_NXPSerial. Write() passes "Write() " and DEBUG_NXPSerial_SR. The header comment on the private declaration needs to describe the new arguments. Write() still needs its own reply buffer and length for the data phase, so those declarations move below the call. ReadSerialNumber() only keeps the length it uses when it reads the serial words. One small change in wording: ReadSerialNumber's send-error message will show the command through sPrintable. That should read much the same as the hand-escaped text, but it is worth a glance at the output.

Edge cases to keep. A send failure returns the SendCommand error unchanged. A GetLine failure returns without logging. A reply that doesn't parse, or parses to a non-zero code, returns aErrParam. Write() must still stop before sending any data when the W command is rejected, and the echo flag must still reach ParseReturnCode in the same way.

Tests should pin that a rejected "W" command makes Write() return aErrParam and send no payload, and that a rejected "N" makes ReadSerialNumber() return aErrParam and leave serialNumber untouched. They should also check that SetEcho only updates echo on success, and that replies still parse correctly both with echo on and with echo off. If the test harness can capture the debug log, it should confirm that the Write() response error appears under DEBUG_NXPSerial_SR with its prefix, and that SetEcho and Unlock failures stay silent.